Very long text can crash the command-line tool while it builds error messages. A huge value in a "Value "…" is too long" message, a long connection string or message that needs passwords hidden, or a long SQL statement before an assigned value can make the message helpers fail instead of printing an error. The user should still get a readable error: passwords after PWD= or PASSWORD= hidden as before, long quoted values cut short, the column hint still given. Input of any length must never bring the tool down.

Three helpers in the messages code run std::regex over text whose length nobody controls. MaskSecrets runs a case-insensitive regex_replace for PWD or PASSWORD followed by a value in braces or up to the next ";" or blank. CutQuotedValue searches for `Value "([\s\S]*)" is too long` over the whole message. AssignedColumn searches everything before the cursor for a trailing quoted or bare name followed by "=". The library's matcher recurses about once per character it consumes, so a value of tens of thousands of characters can exhaust the stack. The `[\s\S]*` in CutQuotedValue is the worst case, because it walks the entire value.

A smaller pattern would not help. Any regex that runs over the long part still recurses, so the cure is to stop feeding long text to the matcher. For CutQuotedValue I find the opening `Value "` with find and the closing `" is too long` with rfind. The greedy group already matched from the first opening to the last closing, so those two searches keep the same span. If either is missing, if the close comes before the value starts, or if the value is 60 characters or fewer, the message is returned unchanged. Otherwise the prefix, the Shorten result and the suffix are joined as before.

For AssignedColumn the regex is anchored at the end, and what it wants is a short name just before the position. I pass it only the last 200 characters before the position, which bounds the recursion and keeps the pattern. The only loss is a name longer than the window, or one pushed out of it by a very long run of blanks around "=". A name pushed out gets no hint, and a name longer than the window is cut to its last characters, which is acceptable.

Password masking needs a hand-written scan, since the value itself can be arbitrarily long. At each position I check the word boundary by hand: the character before must not be alphanumeric or an underscore. Then I compare PASSWORD or PWD case-insensitively, skip blanks, require "=", and skip blanks again. If the value opens with "{" and a "}" follows somewhere, I replace through that brace. Otherwise I stop at ";" or a blank. An empty value becomes "***", as the regex did, because its value part could match nothing. The keyword and "=" stay as written. After a replacement the scan moves past the inserted stars, so it cannot rematch inside them. An unclosed brace falls back to the ";" or blank rule, as the alternation did. The registered-secret loop that follows is unchanged.

Bounding the messages is only half the job. The input side should reject over-long values early rather than echo them. FailNot now quotes only a shortened start of the offending text. Bound parameters, text fields inside data packets, and options like --veiculo and --mostra for custo get length checks through a shared text-limits module. Other commands that take free text probably need the same checks, which still needs a look.

Tests should pin down several things. MaskSecrets has to keep the old behaviour: mixed case, blanks around "=", braced values, an empty value, and several keys in one string. It must leave keys glued to a preceding word alone, such as "XPWD=". CutQuotedValue should return a message untouched at exactly 60 characters and shorten it at 61. A value several hundred thousand characters long must go through both helpers without crashing. AssignedColumn should still find the name when a very long statement precedes it.